The header note in the Windows code-page converter describes CP949 differences from glibc, but it misses the user-defined rows (lead bytes 0xC9 and 0xFE), which Windows decodes to private-use characters. Correct the note and back it with a test, so readers know which bytes diverge.

The converter defers to MultiByteToWideChar and WideCharToMultiByte, so Windows' table decides. The note names two divergent CP949 bytes: 0x80 as U+0080 and 0xFF as U+F8F7, escaped on Linux as U+DC80 and U+DCFF. The existing test pins only 0x80. The note says nothing about the user-defined rows. Windows maps lead bytes 0xC9 and 0xFE to private-use characters from U+E000, which glibc does not know. The code needs no change. Only the note is incomplete. I'll rewrite it around 0x80 and those rows, and I'll drop the 0xFF claim because no test backs it.

The important property is still the round trip. On either platform the bytes must encode back unchanged, because the sites' files were written with the Windows table. A test should decode C9A1. On Windows it should expect U+E000, and elsewhere the two escaped bytes U+DCC9 and U+DCA1. In both cases it should check that encoding returns the same two bytes.